8-bit text in RVF documents is always decoded with the process's ANSI code page. A style sheet may give a text style a Charset such as Russian, Greek, Shift-JIS or Big5. Text in that style still comes out as mojibake unless the machine's code page happens to match. When the caller passes a style sheet, each 8-bit text item should be decoded in the code page of its text style's charset. Without a sheet, the process's code page still applies. Documents we write should read back identically whatever charsets the reader's sheet declares.

Today the reader takes the bytes of a non-Unicode text item and decodes them with the process's ANSI code page, the same way it handles names and extras. The fixture comment says this directly, and the tests pin the code page so the results are predictable. The text writer mirrors this. In text mode, a text item whose content is "Hello €" goes out with the header "0 1 0 0 0 0" and the raw byte 0x80 on the next line. The format depends on the code page at both ends and never looks at the style the text is in.

That breaks real files. In RichView-style documents, each text style's Charset says how its 8-bit text is encoded. A Russian style stores Windows-1251 bytes, a Japanese one Shift-JIS, and so on. We already accept an optional sheet in TRVFReadOptions::Style, though so far only to zero out unknown style numbers. The sheet is the natural place to get the charset, so the reader should map the item's text style to a Charset and then to a code page. I'll document the rule in the header notes next to the Style option, pointing to the charset-to-code-page mapping.

Resolving the style is the subtle part. An item can carry the sentinel style number 2147483647, which means it uses its paragraph's default style. That has to be resolved through the paragraph style's DefStyleNo before the charset is looked up. If I took the raw number, or fell back to style 0, I would pick the wrong code page. The test should guard against this by giving style 0 a different charset (Greek, 161) from the style under test. Charset 0 (ANSI), 1 (default) and any charset I don't recognise all fall back to the process's code page, and with no sheet nothing changes.

The writer needs work too. If I kept writing 8-bit bytes in the process's code page, a later read with a sheet would reinterpret them in the style's charset and corrupt them. The property I want is that written documents read back the same whatever charsets the sheet declares. So I'd rather not try to re-encode per style on write, which would fail for characters the target code page can't represent. Instead the writer should always emit text items as Unicode. In text mode that means a changed header and the UTF-16 code units as little-endian bytes in hex. The "Hello €" line becomes "480065006C006C006F002000AC20", which gives a lossless round trip with no charset dependency. The existing text-mode expectation has to be updated to match.

The table-driven test should cover each charset: ANSI, Russian, East European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, and the double-byte ones (Shift-JIS, Hangul, GB 2312, Big5). It should also cover the default charset and an unknown value (77), both falling back to the process's code page. Each case reads one item in style 1 and one with the default-style sentinel in a paragraph whose default is 1. Both must decode to the expected text. Each case then writes the document in text mode, reads it back with the same sheet, and compares dumps.

A separate test pins down the no-sheet path. The same bytes decode as Latin-1-looking characters under the pinned code page. After SetAnsiCodePage switches to CP1251 they decode as Cyrillic. That proves the fallback really follows the process's code page and not a fixed one. The fixture comment also needs a small fix, since only text without a sheet, plus names and extras, are still read in the process's code page.